The sync command prints text that comes from outside the program straight to the terminal: address book names from the server, and report lines about skipped cards, losses and conflicts, which probably carry card or server text. If any of that contains control characters or escape sequences, the terminal acts on them and the output gets garbled or misleading. All output from the sync command should reach the terminal as plain, readable text. Separately, the --force-delete help and the command description should say the same thing as the refusal messages do: a side that is empty or has been changed.

Right now every line the sync command prints, apart from the `std::fputs` prompt to stderr in `chooseBook`, goes through `SyncCommand::say`, which writes `line.toUtf8()` plus a newline to the device and does nothing else. In `chooseBook` the book names from the server go into the numbered list as they are. In `tell`, each line from `report.skipped`, `report.losses` and `report.conflicts` is printed unchanged. The conflicts are even embedded in our own "ناسازگاري: %1" prefix. None of that text is ours, so any control character in it reaches the terminal as is.

I want the filtering to sit in one shared place rather than being repeated at each call site. So I am including "sync/TerminalText.h" here and using its `clean` function in two ways. First, `say` itself runs every line through `TerminalText::clean(line, TerminalText::Kept)`. That covers every path through `say`, including ones I might miss later. Second, at the points where foreign text enters (the book name, the skipped and loss lines, the conflict lines), I call `clean` with its default mode before the text is formatted. I do not yet know exactly what `Kept` preserves compared to the default. Probably it leaves alone the characters our own Persian sentences rely on, while the default is stricter for untrusted fragments. I still need to read `TerminalText` to confirm that the two modes really differ like this and that our messages come out untouched through `Kept`.

Cleaning only inside `say` would be simpler, but it would apply the milder mode to server text. Cleaning only at the call sites would leave any future `say` caller unprotected. Doing both costs little. The book URL is printed via `toString(QUrl::RemoveUserInfo)` and gets only the `say` pass. QUrl probably percent-encodes control characters anyway, but that deserves a check.

Since I am touching this file, I am also fixing the wording. The old `--force-delete` help only talked about a side being emptied. The old description said the guard applies when not all paired contacts remain on a side. But the engine's refusal messages for `EmptiedHere` and `EmptiedThere` say that none of them remain, because the data file or book is empty or has been changed. So the help now says "empty or changed", and the description now says that no paired contact remains on one side. clang-format had also broken these Persian strings into odd fragments in the middle of phrases. I am wrapping them in clang-format off/on so they stay whole, as is being done for the similar strings in the engine and listing code.

Edge cases: a book name made entirely of control characters would probably clean to an empty string, leaving just the number and the URL, which is still usable. A conflict or skip line that is cleaned twice (once at the call site, then again in `say`) must stay the same after the second pass. So `clean` needs to be idempotent across its modes, and I should check that. Newlines inside report lines are worth a look too: whichever mode removes them, one report item should still end up on one terminal line.

Tests should pin down several things. A book name containing an escape sequence is listed without the escape character. A conflict line with control characters is printed after the prefix without them. Skipped and loss lines are cleaned the same way on stderr. An ordinary Persian message, including any zero-width non-joiners, comes through `say` byte-for-byte unchanged.